The cut-sheet and public parameter lines the profile dialogs read back only half check their values. Whole numbers are taken as they come: "abc" silently becomes 0, and a radio choice of 7, a standard sheet past the list or a first sheet number of -5 passes straight into the dialog. Reals are only bounded symmetrically, so a scale, sheet length or width of 0 or less, or a negative overlap, is accepted. Any value an item cannot hold should be refused, reported with file, line and item, and replaced by the default, as reals already are.

Today each line is split into items, and each item has a format, a field and one `largest` bound. For an int field, `ParseLine` calls `std::wcstol(text, nullptr, 10)` and stores the result. That means garbage becomes 0, "3.5" becomes 3, and an empty item overwrites the default with 0. Any value at all reaches `nFrameDir`, `nStdSheet`, `nLengthenIndex`, `nTitleStyle` or the 0/1 flags. For a real field, `vemk::SettingNumber` is given the range -largest to largest. Non-numbers and values that are too large are refused, but a horizontal scale of -1000 or a sheet width of 0 passes. Nothing downstream can draw with those.

The cause is that the item carries too little: one magnitude and no lower bound. I will give `stuItem` a `lowest`, keep `largest`, and add a `lowestIncluded` flag so that "above zero" can be said exactly. The helper constructors then describe the intent. `flagItem` covers 0..1. `carriedIntItem` covers the reserved ints the dialog only passes along, within ±`kLargestCarried`, so the no-value mark still fits. `realItem` stays symmetric. `positiveItem` excludes 0 and is used for scales, sheet length and width, and the chainage length of a sheet. The overlap takes its own bounds, 0 to `vemk::kLargestChainage` inclusive, because no overlap is valid. The ranges of the choices come from the page itself: the count of `kDmStdSheets`, eleven lengthen steps (A2's list is the longest), four title styles, and a first sheet number from 1 to `vemk::kLargestSheetNumber`. The lengthen index is only bounded by the longest list here. Whether a given sheet's shorter list is enforced probably happens in the dialog, and that still needs a look.

For ints I will use the new `vemk::SettingWholeNumber` rather than adding a range check after `wcstol`. A check after `wcstol` would still accept "abc" as 0 and "1e1" as 1, and would not catch overflow. `SettingWholeNumber` goes through `ReadFileWholeNumber`, which wants a wholly decimal whole number ("3.0" and "1e1" are refused). It says the refusal through `SaySettingRefused` and returns the record's current value, so the default survives. Empty text returns the fallback silently, which now matches how empty reals are skipped. That is a behaviour change: an omitted int item no longer zeroes the field. Clamping out-of-range values instead of refusing them is tempting, but it would hide a corrupt file and would differ from how the reals are treated. Building the "第%d行第%d项" location once per item, before the branch, lets both numeric paths share it.

`SettingNumber` gains the `lowestIncluded` parameter with a default of true, so existing callers keep their inclusive behaviour. It now tests through `ReadFileNumber`, which also rejects text containing an embedded NUL and trims before reading.

Edge cases. `-int(kLargestCarried)` and `int(kLargestCarried)` must fit in an int; with the mark at -999999999 they do. Because the lower bound is exclusive, a value of exactly 0.0 for a positive item is refused, while 0.0001 is accepted. A carried real like `dLengthenFactor` is left symmetric on purpose, because the dialog only carries it. The text fields are untouched.

Tests should pin these cases: "abc", "7" and "2.5" in a flag are refused and keep the default; "-5" and "99999999999" as the first sheet number are refused; 0 and -1 as a scale or sheet width are refused while 1 is kept; an overlap of 0 is kept and -1 is refused; an empty int item keeps its default with no message; the no-value mark in a reserved int survives; and each message names the file, the line, the 1-based item and the text.